The font service tests, like the neighbouring form, font-map and page-text suites, have grown cases that check the same behaviour more than once. That repetition makes the suites slower to read and keep in step without adding coverage. I want the font service tests trimmed to one case per distinct behaviour: AFM widths, fixed pitch, empty text, bad sizes and family-name mapping. Each behaviour they cover today must still be covered.

In WidthsComeFromTheAfmFiles, Width("Helvetica", u"Hello", 12) and its slash-prefixed twin already prove that Helvetica widths come from the AFM data. Width("Times-Bold", u"Hole", 10) proves the same for another face at another size. So the Helvetica "Hole" case at 10 adds nothing. The two direct::FontCharWidth checks for 'W' and 'i' only look up single Helvetica AFM entries, which no remaining Helvetica string width sums over. I still need to confirm that FontCharWidth is reached by another test or only through Width, so that dropping them does not leave the function untested. I keep the Courier fixed-pitch case, the empty string and the NaN size, because each pins a different path.

In StandardNamesOfFamilies, "DejaVu Sans" mapping to Helvetica repeats what "Microsoft Sans Serif" and the Arial rows already show. "Times" is the less clear one. The Times New Roman rows and "serif" stay, but none of the remaining rows shown yields plain Times-Roman. I should check that this result is still covered before I drop it. The related suites get the same treatment. The InterForm non-dictionary /AcroForm test folds into the borrowed/owned test. The FontMap cases shrink, and the key counts drop from 6 to 4. The angled page-text test moves into the AngledText test through an /F1 with its own /Widths.